Queries can return the wrong objects when a view still lists the id of an object that has since died and that id is reused as the element id of a member inside an iterable. The element id is either taken as the object itself or mapped to an owner the view never held. Readers that run while an iterable is being removed or pruned can also briefly see an element id as a plain object. Every answer must stay inside the set the query is scoped to. An element id must always stand for its owner, never for itself.

Today `unmask_ids` intersects `result` with `mask` and strips those ids. It then replaces them with their transitive owners and ORs the owners back in, without checking them against anything. The caller's restriction to a view is therefore not applied to the owners. An id a view lists for a dead object can now be an element id, and this can pull in an owner outside the view. Ordering causes a second gap. `remove_iterable` takes the elements out of `mask` before `remove_value` has cleared them from the other structures. `keep_only` likewise removes `gone` from the mask early. During that window a concurrent reader finds an element id still in a structure but no longer masked, and treats it as an object.

I am replacing `unmask_ids` with `resolve_members(result, allowed)`. It first strips the masked ids from `result`, even where `allowed` also lists them. It then intersects with `allowed`, resolves the masked ids to owners, and keeps only the owners that `allowed` holds. The answer therefore cannot leave `allowed`. Narrowing afterwards at each call site would repeat this logic and could still let a stale id stand for itself. Order tests want numbers held directly, with no resolution. For them I am adding `drop_members`, which just subtracts the mask. The existing callers of `unmask_ids` probably need to move to one of the two, and that still needs a look.

The mask should be cleared last, mirroring how it is set first. In `remove_iterable` I run `remove_value` over all members, then take the ids out of `mask` under the unique lock, then call `free_id`. In `keep_only` I build `kept_with_members` under a shared lock with `gone` subtracted, and move the mask removal to just before `free_many_ids`. Tests should cover two cases. In the first, a view lists a dead object's id and that id is reused as an element id. The result must contain the owner only if the view holds it, and never the id itself. In the second, queries run during prune and removal and must never return a bare element id.